Keyboard focus gets lost around the settings window. After Escape or Ctrl+W closes it, the main window does not reliably take the keys back. Focus should return to the control that had it, and that control should show its focus ring, because the close came from the keyboard. A language change rebuilds both windows, and today that drops focus in each one and sends the settings window back to its first tab. A keyboard-only user should be able to change the language or close settings and carry on exactly where they were.

Right now the settings window closes in two ways from the keyboard. The Ctrl+W shortcut connects straight to QWidget::close, and eventFilter handles Escape by calling settings_->close(). The main window does nothing afterwards. Without a window manager that reactivates it, keys can go nowhere. Even when activation happens, the old focus widget does not show the ring that a keyboard user needs to see where they are. rebuildWindows calls window_->rebuild() and builds a new settings window in the old one's place, but it never records which control had focus or which tab was current. After a language switch, the settings window therefore opens on its first tab with focus wherever Qt puts it.

For the close path I want to know whether the close came from the keyboard. A mouse click on the title bar should not light a ring. I'll route both the Escape branch and the Ctrl+W shortcut through one helper, closeSettingsByKey. It sets a settingsClosedByKey_ flag and calls close(). If close() returns false, because the close was refused, it clears the flag again so a later mouse close is not mistaken for a keyboard one. Then the filter, on the settings window's Close event, reads and resets the flag with std::exchange. It only acts when not quitting and when window_ is still visible. On the next event-loop turn it activates the main window and, if the close was by key, calls FocusRing::restore on main->focusWidget(). I defer the work because the settings window is still mid-close at that point, and activation done now could be undone as it goes away. The main window is held in a QPointer so the queued lambda copes with it being destroyed first. I keep this separate from the existing quit-related Close handling below, which runs for either window.

For rebuilds I'll capture a FocusSpot before the rebuild and restore it after, for each window. The main window is rebuilt in place, so the spot restores into window_ directly. The settings window is replaced, so the current tab index has to be read from the old SettingsView's tabs() before the swap. After the new window is placed, I find the new SettingsView and set that index on it, and only then restore the spot, so focus lands on a control inside the right, visible tab. If there is no SettingsView, the tab falls back to 0. The header needs the new flag and method declared, and this file needs includes for FocusRing, FocusSpot, SettingsView, QTabWidget and <utility>.

There are some edge cases. Closing settings while quitting must not reactivate anything. If the main window is hidden, it stays hidden. A refused close leaves the flag clear. The index restored into the rebuilt tab widget should be in range, since both windows build the same tabs, but that is worth a look.

Tests should cover several things. Escape and Ctrl+W on settings return activation to the main window with the previous focus widget ringed, while a non-keyboard close does not ring it. A language change keeps the current settings tab and the focused control in both windows. Focus walks through the rebuilt windows should still reach the same stops.